Selecting text in a TextView does not make it the desktop's primary selection, and a middle click on the view pastes nothing. On a Linux desktop, users expect select-then-middle-click to copy text between windows. The text view should take part in this the way other desktop apps do.

Today the selection changes through moveTo and selectAll. moveTo is given an extend flag for shift-movement and, probably, for mouse drags. None of these tells the desktop anything. Middle clicks have no handler on the view, so they are ignored. I'll add one private helper, claimPrimarySelection, and call it where a selection is made: from moveTo only when extend is true, and from selectAll. A plain caret move should not overwrite what another app put there. The helper probably needs to skip empty selections. I'll override otherMouseDown so a middle click inserts the primary selection at the character under the click, using characterIndexAt.

I'm also dropping the static contrastRatio from TextView. selectionColor now asks ControlLook, so any remaining caller of TextView::contrastRatio still needs a look. Tests should pin down three things: shift-arrow and select-all claim the primary selection, an unextended move does not, and a middle click inserts at the clicked position.